The system name and version come from os-release, but they are not read the same way. Every name question reads the file again. The version is read once and kept for the run. Startup reads both directly, outside the kept copy. So if os-release changes during a run, the page and the web agent can be told a new name alongside the old version, or values that differ from what startup recorded. Name and version should come from a single read, be kept together for the whole run, and match what startup saw. The only exception is a missing value, which should still be looked for again.

Today each value comes from its own full read of os-release. OsReleaseValue takes a key and loads /etc/os-release into a 16384-byte buffer on the stack. It falls back to /usr/lib/os-release only when /etc has none. It then scans the lines for the key. Platform_GetOSName and Platform_GetOSVersion each call it, so asking for both reads the file twice. Above them, Platform_GetVersion keeps a successful result behind a mutex. Platform_GetName keeps nothing and asks Platform_GetOSName every time. Platform_CommonInit calls the raw Platform_GetOSName and Platform_GetOSVersion, so what startup records never passes through that kept copy.

The mismatch comes from the layering: the name and the version live in one file but are fetched and cached on separate paths. My fix has two parts. First, I split reading the file from picking a value: ReadOsRelease fills a buffer, and OsReleaseValue takes that text plus a key. Second, I add one entry point that fills both name and version from one read. A null buffer or a size below 1 counts as not wanted, and the call returns 1 when either value is found. Platform_GetOSName and Platform_GetOSVersion become thin calls to it with the other half left null, so they still read fresh each time. The 16K buffer moves to a Memory_Alloc/Memory_Free pair instead of the stack. If neither value is wanted, I return before allocating anything.

I could simply add a name cache next to the existing version cache. I won't, because it would still take two reads at two different moments, which could disagree. Instead, the kept copy in the other file becomes one struct holding both values under one mutex. Platform_GetName and Platform_GetVersion both go through it. When either kept value is empty, it asks only for the missing halves in one call and copies in whatever arrives. An empty value is never kept as final, so a version that shows up later is still picked up. Platform_CommonInit switches to Platform_GetName and Platform_GetVersion, so startup fills the kept copy and everything later matches it. That file now needs the header declaring Platform_GetName and Platform_GetVersion, and the cache side needs the one declaring the new entry point.

Edge cases to handle:
- Both output buffers must be cleared up front whenever they are usable, including when the file is missing. A stale caller buffer must never look like an answer.
- The found flag must combine the two lookups so that one missing key does not hide the other.
- A zero-size buffer must not be written to.

The existing facts test needs new expectations:
- After the name is asked once and the file is rewritten under the same bind mount, the version still reads the old 3.1. It was fetched together with the name.
- The name stays Test OS as well, which reverses the old "name follows" behaviour.
- A size-2 buffer is cut to "3".
- Platform_GetOSName on its own sees the new "Other", proving the raw call still reads the file.
- The following case, where a missing version causes a later re-read, should keep passing unchanged.